The voicecheck and record commands each check for their own --to PORT and --from PCM options, with copied code and copied error messages. The two can drift apart. Both commands should require and report these options the same way, from one place, with unchanged wording.

Right now voicecheckCommand and recordCommand each pull the "to" and "from" values out of Arguments. Each throws a UsageError when one is missing, pointing at "qorv ports" or "qorv ports --audio", and then passes the dereferenced optionals around. The checks and messages are identical copies. I'll move them into one helper next to parseSeconds. It returns a small struct with plain strings, outputPort and inputDevice, so callers stop dereferencing optionals. Every later use (findPort, input.open, console.error, the progress notes, options.inputId) then reads from that struct. I prefer this to a helper that only validates, because then callers would still carry the optionals around.

Order matters. "--to" is checked before "--from", so with both missing the --to message still wins. Each command's own operand check runs before the helper, as it does now. In record, the check that --rows and --missing don't go together still runs after the helper. A test should pin both exact messages and the precedence when both options are missing.